The test that checks the index is emptied once per opening of the scan controller seeds its starting state by running a full scan through a first controller. It waits up to ten seconds for the row to end, then finishes. That setup is slow and fragile and is not what the test is about. The index should be seeded directly and synchronously, and the test should still confirm it starts with one group.

Right now indexIsEmptiedOncePerOpening builds a throwaway ScanController called first on the shared ScanIndex. It attaches a RowWatch, starts a scan of "many", and waits with QTRY_COMPARE_WITH_TIMEOUT for one ended row. It then checks that Finish() reports one group. Only after that does it open the second controller that the test is really exercising. So the precondition depends on the asynchronous scan pipeline, the row sink and a ten-second timeout, even though all the cases need is an index holding the scan of "many". I want to fill the index with a plain synchronous call that scans the given roots straight into the index and returns the number of roots scanned. I will pass Root("many") converted to a std::string. Then I check the precondition with ComputeScanSummary over index.groups, expecting one group, rather than going through Finish().

That means including the direct-scan header in the test. The helper has to exist with that signature, which I still need to confirm or write. The data comment that says "the first opening" no longer fits and should just say the index holds the scan of "many": one group. The row expectations stay as they are. Cancel with no scan keeps one group, OK with no scan empties the index, and a first scan of "a" leaves two groups. All of them must still hold against a directly seeded index.